Three problems with the selector frame. When it switches to the calendar, the column title above it goes blank, so the user loses track of which field the calendar is filling. In tile mode the last column of tiles sometimes wraps onto the next row when the vertical scroll bar is not showing. And when the table or slip list takes the selector's place, its floating item sub-list stays open. The title should stay, the columns should fit, and the sub-list should close with the selector.

In ShowCalendar the calendar is set up and then CloseList is called before the grid is hidden and PnlCalender is shown. Probably CloseList clears BvlLbTitle as part of closing the list query, which is why the title goes blank. I don't want to change CloseList itself, because other callers may rely on it clearing the title. So I save the title text before the call and put it back right after. In applyTileSize the tile width is currently (area.width() - 1) / cols. The wrapping list view seems to reserve room for its scroll bar even when the bar is hidden, so the last column overflows. When the vertical bar is not visible, I also subtract the style's PM_ScrollBarExtent. When the bar is visible I subtract nothing extra, on the assumption that the area already excludes it. The height logic stays as it is.

For the sub-list, I override hideEvent. It calls QFrame::hideEvent first, then hides the existing TFormFukuHinmei, but only when its OwnerSelecter is this frame, so a sub-list opened by another selector is left alone. The header needs the new hideEvent declaration. Tests should check three things: the title text survives opening the calendar, the number of tiles per row equals tileColumns() both with and without a scroll bar, and hiding the selector hides only the sub-list it owns.